Two crash tests that kill a backup partway through each carry an identical block that measures how long a full backup into an empty probe folder takes. The duplication makes the tests harder to read and invites the copies to drift apart, which would give them different timing baselines. Calibrating the backup duration should live in one place that both tests share, with no change in behaviour.

Right now both kill-during-backup test slots call calibrate with the key "backup" and an inline lambda. The lambda wipes the "probe" folder under m_sets, recreates it, and returns backupJob for that path. After that the test reads m_duration.value("backup") to time the kill in runAndKill. The two lambdas match word for word. The only reason the code is repeated is that nobody has pulled it out, and any later edit, such as a different probe path or extra setup, would have to be made twice or the two tests would quietly calibrate against different runs.

I'll move the block into a private, non-slot member function next to the other helpers, above the private slots section, so QTest does not treat it as a test case. Keeping it a normal method is better than a stored lambda because it still captures this and reads plainly at each call site. Both slots then call it at the same point as before. The calibrate key, the probe path and the later m_duration lookup all stay the same, so the timing data and the kill fractions behave as before. No new test is needed. Both data-driven slots should still run across all their rows, and their results should not change.